The plan command can print or draw only a single ISO week, either the current one or the one the user names. Schools want the typical week of a term or school year, meaning the ordinary day for each weekday, so that one printout serves the whole span. Each day's heading should say how many days of that weekday are alike, for example "30 z 34 dni".

Today `run` always builds the plan with `weekPlan` from `c.week` or from the ISO week of `env.today()`. `printPlan` then heads each day with a hand-formatted "day.month" date. The plan library is gaining `typicalWeek(db, from, to)` and `dayHeading(day)`. `dayHeading` returns the date for a normal week and the "N z M dni" count for a typical one. So the command has to pick between the two builders on `c.typical`, passing `c.from` and `c.to`. The text output should use `dayHeading` rather than formatting the date itself, so that it agrees with the PDF painter, which uses it too. The command parsing for the typical flag and the from/to dates probably lives elsewhere. It still needs a look to confirm it is required and validated together with `--week`.

Keeping the decision in `run` means the printing and PDF paths stay as they are. The existing library test pins the counts and the title. A command test should check that the text output shows the count headings.